A repeating action whose inner action is very heavy, meaning it holds many leaf actions, can still stall a frame. The per-step cycle cap counts cycles, not the work inside each cycle. Near the weight limit, a thousand cycles means a huge number of leaf visits in one frame. Repeat and RepeatForever should stop after a few cycles of such an action and skip the rest, so one frame stays cheap.

Today CycleBudget hands each step up to MAX_CYCLES_PER_STEP cycles. Repeat::update and RepeatForever::step call take() once per completed cycle and drop the rest of the step once it returns false. Each cycle costs the same whatever the inner action holds. A Spawn tree doubled until its weight reaches half of Action::MAX_WEIGHT visits that many leaves per pass, so a step with a thousand cycles is far more costly than the cap intends. I'll add a second budget, MAX_LEAVES_PER_STEP, set to four times MAX_WEIGHT. It resets alongside the cycle count at the outermost depth. take will receive the inner action's getWeight() and refuse the cycle when not enough leaves are left. Keeping both counters covers light actions, still bounded by cycle count, and heavy ones, bounded by leaves, with one shared mechanism. It also needs no separate guard in each caller. The constant needs a declaration next to MAX_CYCLES_PER_STEP in the header.

The test builds the heavy tree from a counting CallFunc. It runs it once in a Repeat of 1000 and once in a RepeatForever after a tiny delay, since the delay forces cycle overflow within one step. Over three frames it asserts the call count stays at or below MAX_LEAVES_PER_STEP plus MAX_WEIGHT. The extra MAX_WEIGHT allows for the pass that opens the step, which RepeatForever runs before it asks the budget.